The "Sensores" tab of the summary screen has no overview page listing the noctal sensors. Users have to step through each sensor sub-tab to find the one they want. An index page, shown in the sensors sheet under the "Noctals" tab, should let users pick a sensor and jump straight to its page.

The main summary property sheet currently owns three pages: the status page, the sensors summary page (which itself wraps a property sheet of sub-pages), and the administration page. Each one is created in the initializer list with the shared ApplicationState and exposed through a getter. The sensors page has no index of its contents, so the fix is a fourth member for the noctal index page. It needs a forward declaration, a getter and a pointer in the header, and it is constructed in the same way as the others.

The page belongs inside the sensors sheet, not as a top-level tab, so I add it through m_pSensorsPage->AddPage with the caption "Noctals". I connect its SelectPage signal to setCurrentIndex on that sheet's QTabWidget. That keeps the index page unaware of the sheet. The member order in the header should match the initializer order, so the new pointer goes between the status and sensors pages. A test should check that the "Noctals" tab exists in the sensors sheet and that emitting SelectPage with an index switches the sheet's current tab. It should also check how indices line up now that "Noctals" is itself one of the tabs, which probably still needs a look.